Page-call types (PageCall, Reply, Payload, ReplyPath, CallingWindow) sit in the shell layer, even though the window layer routes the calls. Because of this, tools like tolvi-invoke can't route a call the way the window does for its local page. They end up copying the "Command X not found" answer by hand. The types should belong to the webview platform layer, and every user, including the test helpers, should follow them there.

This test helper header pulls in "shell/page_call.h" and uses PageCall, Reply, Payload, ReplyPath and CallingWindow unqualified. CaughtCall counts answers and keeps the first one in a promise. It also records which thread answered, and wait() gives up after 10 seconds. The types are moving to "platform/webview/page_call.h" under the webview namespace. I could add using-declarations here, as the command source does. But this header is included by tests, and I'd rather not inject names into every includer. So I'll spell out webview:: at each use. The helper's behaviour stays exactly the same: the promise is still set only on the first answer, and answers are still counted.

The other users need the same treatment. The dispatch tests' FakeWindow derives from webview::CallingWindow. The settings header's decode_settings_arg takes webview::PageCall. The commands source uses webview::local_url instead of concatenating kLocalOrigin. tolvi-invoke switches to handle_page_call with a LocalPagesOnly site. Its reply may then come from either the routing layer or the command, so its promise needs guarding against being set twice. The existing tests should still compile and pass unchanged in meaning, pinning down that task commands answer exactly once. CaughtCall's answer count is what checks that.